When the run's folder is renamed while a run is writing to it, later appends to the run's files fail: the code looks each file up again by name, finds nothing, and treats it as lost. This happens at least on Windows, where the folder is reached by a path. Each append also costs a lookup by name. A file of the run should keep receiving lines for as long as it still has a name somewhere. It should count as lost only when it has been removed, or replaced by a rename over it, so that the output file does not go silent just because its folder moved.

Today `AcrescentaNaPasta` saves an identity right after `CriaNaPasta`, taken with `IdentidadeDoAberto`. Before every later write it calls `IdentidadeNaPasta` on the held folder and the name, and if nothing is there or the identity differs, it closes the file and marks it `perdido`. On Windows, `IdentidadeNaPasta` opens `DaPasta(pasta).caminho + nome`, a path built from the folder's remembered location. Once the folder is renamed, that path points nowhere and a healthy file is declared lost. The check also repeats a path lookup on every append, and the create step carries a failure branch that deletes the new file when its identity cannot be read.

The real question is not "is the same file still at this name" but "does the open file still have a name". I plan to ask that of the open file alone with a `TemNome` call. On POSIX that is one `fstat` with `st_nlink > 0`: a removed file, or one replaced by a rename over it, drops to zero links. A file moved along with its folder keeps its link. On Windows the run's files are created without `FILE_SHARE_DELETE`, so they can be neither deleted nor renamed over while held, and `TemNome` can simply return true. Keeping the identity comparison and trying to follow the folder by its handle would mean more platform code for a question the link count already answers. One consequence: a file that keeps another hard link elsewhere still counts as named, and that matches the new definition.

The base interface, the forwarding wrapper, both platforms, `ArquivoDaExecucao` (which no longer needs `identidade`) and its doc comment all change together. The `IdentidadeDoHandle` helper stays, now used by the path-based identity call near `CriaTemporarioAoLado`, which should behave as before. Tests should pin down four things: appends continue after the run's folder is renamed; on POSIX, removing or renaming over the file sets `perdido`; nothing is written afterwards unless `refazPerdido` is given; and the first write still creates the file exclusively.